The tool-command tests pin more of the tool's error wording than they need to. The `hrv` cases check a line-number prefix and the full text of the "too short" explanation, and the `stream` save/record cases check the "created in the folder /proc" phrasing. Any rewording of those messages breaks the tests although the behaviour is unchanged. Each case should check only the part that matters: the offending token, the kind of failure, or the folder named. Several statements also run past the project's line length and should be brought back within it.

The table of failing invocations pairs arguments, an exit status and a substring expected on stderr. For `hrv @/words.txt` the needle is the full `line 2: "abc" is not an integer`. For `hrv @/short.txt` it is "too short: the intervals after the first add up to ". The two `stream` cases that aim at /proc expect "created in the folder /proc". These strings fix the sentence structure around the fact under test. That is why a wording change to the messages would break them, and the statuses alone do not tell the failure classes apart.

I keep the part of each needle that names what went wrong. For words.txt that is `"abc" is not an integer`. The token and the complaint are the substance, and the line prefix is formatting. For short.txt, "too short" is enough, since the sum that follows is detail. For the /proc cases, I match "/proc (", the folder followed by the opening of a parenthetical. That is probably where the message now explains why the folder will not do. This assumption needs a check against the stream command's actual message before I commit to it, because a bare "/proc" would be too loose: the argument "/proc/x" contains it anyway. Exit codes stay as they are: 2 for the input and path errors, 1 for short.txt. Shortening the needles lets two pairs of rows share a line each, which keeps the table compact.

In the decode/simulate test, the wrong checksum is built by making a separate `bad` vector from `PacketEncoder::packet(meditationRow(5))`, flipping its last byte and splicing it into `stream`. A simpler way gets the same bytes. I append the meditation packet with `appendPacket`, as the later packets in that test are appended, and then flip `stream.back()`. This relies on `appendPacket` ending with the checksum byte. That is probably true, since the old code flipped the last byte of a standalone packet for the same effect, but it is worth confirming. A short comment says the flip makes a wrong checksum. The counters the test later reads from stderr should not move. If they do, the two constructions differ, and that would be a real finding.

The rest is layout. The loop over the `decode` and `simulate --output -` argument lists, the `json::parse` comparison in the `hrv` test, and the structured-binding loop over port tuples each exceed the line limit. I break them after the colon or the first argument. In the ports test, the regex literal moves into a named `row` before the `EXPECT_TRUE`. I also change the path fragment from `[^ ]+` to `\S+`. The path has no whitespace, so the match is unchanged in practice, and the new form is slightly stricter because it will not run across a tab.

One edge case is a needle that becomes so short it matches the wrong thing. "too short" could in principle appear in another hrv error. But the other hrv cases use different files and assert their own text, so a mix-up between them would still show up. Similarly, `"abc" is not an integer` is specific enough that dropping the line number loses little. The nul.txt case still checks "line 2", so line numbering stays covered in one place.

Nothing in the tool's behaviour changes here. What the tests pin down afterwards is the exit status for each failure, the offending value or the folder named, and the checksum-error count in decode. That is what a user actually depends on.